Tests that swap in a different simulated machine still inherit state from the previous one. The board platform probe is created once and never released, and any processor affinity a test set stays pinned. Each test's machine should start from a clean slate.

ScopedHardware makes a simulated machine the process machine for its lifetime. At both ends it calls ReleaseMachineReaders, which frees the ACPI, SMBIOS and read/write singletons. TMBPlatform is not among them. Its GetInstance holds a function-local static that is created on first use and never freed. So the vendor it read from the first test's machine answers every later test. The processor affinity set by one test also carries into the next. To fix this I turn TMBPlatform's instance into a namespace-scope pointer that GetInstance creates lazily, and I add a FreeInstance that deletes it and nulls it. That matches the pattern the other readers already use. I also update the header comment to say that only tests release it.

Inside the helper, I free TMBPlatform next to the SMBIOS reader, before TReadWrite, since it probably reads through that path. I then call platform::ResetAffinity so the affinity is free at both ends. Freeing when no instance exists is harmless, because deleting a null pointer does nothing. Other code that caches the TMBPlatform pointer across a release would dangle, so that still needs a check. A test should run two machines with different board vendors back to back. It should assert that the second one reports its own vendor and that the affinity is unrestricted.